Running an external program buffers everything it writes to standard output, with no cap. A misbehaving or hostile helper can flood us and memory grows until the time limit hits, or forever when no time limit is set. Callers need a way to give a byte ceiling on a child's output. Going over it should stop the child and make the run fail with a clear message. Leaving the limit unset should keep today's unbounded behaviour, so existing callers do not change.

Today runProcess writes the input, then keeps appending each read from the output pipe to result.output until it sees end of file, an error or the deadline. Only the time limit bounds the loop. I plan to add an outputLimit parameter, defaulting to 0 in the header so current call sites keep compiling and keep unlimited reads. With a limit above zero, once result.output.size() goes strictly past it, I set a tooMuch flag and break out of reading. Exactly outputLimit bytes is still fine. The existing reset of outRead after the loop then closes our end of the pipe.

Closing the pipe alone is not enough. A child that ignores SIGPIPE, or has simply gone quiet, would keep waitForChildUntil blocked until the deadline, or indefinitely with no deadline. So before waiting I send SIGKILL. When timeLimit is above zero the child leads its own process group, so I signal -pid to catch its descendants too. Otherwise I signal only pid. The child has not been reaped at that point, so its id, and its group when it has one, cannot have been reused yet. The wait then reaps it normally. A genuine timeout and an I/O error keep their existing messages and are checked first. After them comes a new failure saying the program produced more than outputLimit bytes of output. The header comment needs to describe the new parameter.

Tests should cover four cases. A child writing well past a small limit must fail with that message and not hang, both with and without a time limit. Output of exactly the limit must succeed. A limit of zero must still return large output intact.